Two test files, one for atomic save and one for whole-file reading, each define their own copies of the helpers that create a directory, a FIFO or a Unix socket at a path so that refusal cases can be exercised. These copies are identical and will drift apart. The wanted outcome is one shared set of special-file fixtures that both test files use.

Both test files define the same helpers. MakeFolder creates a directory. MakeFifo calls mkfifo with mode 0644 and asserts success. MakeSocket creates an AF_UNIX stream socket, copies the path into sun_path truncated to leave room for the terminator, binds it with an ASSERT_EQ, and then closes the fd. The atomic-save file calls fs::create_directory and the reading test writes std::filesystem out in full, but otherwise the bodies match. Because of this, each file also pulls in sys/socket.h and sys/un.h only for these helpers. I am moving the three helpers into a shared test header, special_files.h, and including it from both files. Then both files can drop the socket includes.

MakeReadOnly stays local to the atomic-save file because it writes kOld, which belongs to that file. MakeNothing stays in the reading test for the same kind of reason. The shared helpers use ASSERT_EQ inside void functions, so gtest still works there. The header needs its own includes, and since it is included in more than one file its functions must be inline or static. The existing parameterized refusal tests pin down the behaviour. They should build against the header and pass unchanged, with the same case names printed through PrintTo.